The fuzz harness checks inline that a frame's number text is a plain number and rounds to its weight at the frame's decimals. Other fuzz targets probably need the same check, so it should live in one shared place. Then the harnesses agree on what "the number is the weight" means, and fixing the tolerance is done once.

Right now the harness declares a double `number` and parses `frame.number` with `std::from_chars`. It requires that the parse has no error and consumes the whole string. Then it requires that the parsed value is within half a unit of the last decimal, plus 1e-9, of `frame.weight`. The same variable `number` is reused afterwards as the target for parsing `frame.tare`. The other benches already moved their copy-pasted `cpuTicks` and `percentile` into a shared bench header, and this is the same kind of cleanup for the fuzz side. I move the number-versus-weight check into a function in a fuzz header and call it with the frame.

When the block goes away, the tare parse loses its output variable, so I give it its own local, `tare`. Its check stays as it was: it only requires `ec == std::errc{}` and not full consumption, which is looser than the number check. I keep that behaviour. The shared function must keep the exact tolerance, the full-consumption requirement and the same messages. The fuzz corpus should then behave identically.